The device page shows text that comes from outside the program, namely the device's reported name, its package name and the package's software version, exactly as received. Control or odd characters in that text reach the window unchanged. Removing a device has two more problems. A double click on Remove also removes the next device, because that device's page appears under the pointer straight away. The removal is also silent, so the user never learns that the device search will skip that node until the window is restarted. All three should be fixed so that removal is predictable and what the page shows can be trusted.

Today `shown_name` returns `d->devname` or `d->name` directly. `build_device_view` copies the same raw name into `c.devname_str` with `kr_copy_text`, and it formats `d->conf_version` straight into `c.pkg_version_str`. None of that text is ours: the device reports one part and the package supplies the rest. The console side is moving to an outside-text helper that escapes this kind of text, and the loader's `dev_label` now escapes `name` as well as `devname`. The window should treat the same strings the same way. I will use `outside_text_shown` for all three places, so the page and the console agree on what a name looks like.

Escaping can grow text up to four times. `shown_name` therefore gets a static buffer sized `4 * sizeof d->name + 1`, which matches what `dev_label` uses. That size probably assumes `name` is at least as large as `devname`, and that is worth checking. The version gets a local buffer of `4 * sizeof d->conf_version + 1`. `c.devname_str` keeps its own size, so a long escaped name is cut to fit that buffer. Because the buffer in `shown_name` is static, two calls inside one expression would overwrite each other. The new removal message calls it only once, so that case does not arise here. The fallback text "the device" stays unescaped, since it is our own string.

The removal problem comes from layout. After a device is removed, the tab to its left takes the page at once, and its Remove button sits where the old one was. The second click of a double click therefore lands on a different device. Disabling the button or not switching tabs would each cost more, and the toolkit's own press handling already assumes a dead time. Instead I ignore a Remove click that arrives within `REMOVE_REPEAT_MS` (600 ms, about a desktop's double-click time) of the last removal. The guard is global rather than per device, because the whole point is that a different device now owns the button. The elapsed time is computed as an unsigned difference of `kr_rtos_get_tick_count()` values, so tick wraparound does no harm. A separate `removed_at_valid` flag covers the case where the first removal ever happens at tick 0. A click that is ignored returns false, as a step with no change.

Removal also puts the node on the device search's blacklist through `find_blacklist_node`, and nothing tells the user. I will print a flushed message before the removal runs, while `d` is still valid. It names the device (escaped), gives its node id, and says the search will not add that node again until the window is restarted.

A test should check several things. Two Remove clicks within 600 ms remove exactly one device. A click after the window has passed removes the next device. A name or version containing control characters appears escaped both on the page and in the message. The message gives the right node id twice. An empty version still shows "-".